The drawing widget is called CellDrawing, with CellStyle, CellOptions and CellRails alongside it. But it now draws whole ladders of 3 to 9 elements, not just single cells, so the names mislead readers. Rename the drawing and its style, options and rails types to say "ladder" or "drawing". Rename its cell-type accessor and field as well, so the code reads honestly about what it draws. Behaviour should not change.

The widget's own comment already says it draws "the elements of a cell or of any ladder of 3 to 9 elements", and its layout type is LadderLayout. Yet the class, its header, and the structs for colours, options and rail positions still carry the "Cell" prefix. The constructor argument and the cell() accessor also hold a TipoCella, but that value only picks a kind of cell. It is not the cell drawn. I'm renaming the class to LadderDrawing, the header to match, the structs to DrawingStyle, DrawingOptions and LadderRails, and cell()/m_cell to kind()/m_kind. I could keep aliases for the old names, but a clean rename avoids two vocabularies living side by side.

In this example-window header, that means switching the include and the style field's type. I'm also renaming ExampleCell::cell to kind for consistency, so whatever builds those rows needs its designated initialisers or member accesses updated. That code still needs a look. The drawing's source, its tests and any other includer must follow too. The existing rendering tests should pass unchanged apart from the names, which pins down that nothing about the drawing itself moves.